The SummarisedDiagnostics test file does not compile. The expected-output literal in NotedDiagnosticsAreWordedAndCounted has raw line breaks inside its string literals. The test should state the same three expected lines, each ending in a newline, as valid C++ so the suite builds and runs again.

In NotedDiagnosticsAreWordedAndCounted, the expected value passed to EXPECT_EQ against err.str() is written as three concatenated string literals. Each one is broken across a physical newline before its closing quote. A C++ string literal cannot contain an unescaped newline, so the compiler rejects the literal. The whole test translation unit fails to build, and that probably takes the other tests in the file down with it, including FlushForgetsAndTheDestructorWritesTheRest.

The expected text itself looks right: two summarised lines carrying "(repeated 2 times)" followed by the lone third v0 message. I only need to put an escaped \n at the end of each fragment and close the quote on the same line. Keeping adjacent-literal concatenation preserves the one-line-per-message layout. A raw string would also work, but it makes the trailing newline and leading spaces less obvious. The exact spacing in " The           1   th" and the final trailing newline must stay byte-for-byte, because the comparison is exact. I should also check the rest of the file for literals broken the same way.